When a recovery ends or is stopped, the windows already explain why files were not copied, for example "2 files were not copied (not enough space at the destination)". Files copied only in part get a bare count and nothing else. The engine knows why each such file is incomplete, for instance "placement guessed" or "end not found", and the user never sees it. Users should get the same kind of explanation for partly copied files, counted per reason and worded the way the scanner words them. That helps them judge which of those files can be trusted.

Right now the recovery result the facade hands the windows carries five things: whole, partly, failed and skipped counts, plus a map from failure reason to how many files it hit. That map becomes one sentence per reason in the end alert, and reasons that read alike are merged. For partly copied files there is only the number, so the finished note, the failed or partly alert and the stopped window can say "3 of 5 copied in part" and nothing more. The engine does record why a file is incomplete. Also, "partly" no longer means only unreadable stretches filled with zeros. It also covers files whose bytes are not known to be their own, which is what "placement guessed" refers to. The old comment on the field is too narrow for that.

I want a second reason map for the partly copied files, kept separate from the failure map. I could merge both into one map and let the wording tell them apart, but a single reason like "end not found" would then need to know which count it belongs to, and the sentence key differs anyway: "was not copied" against "was copied in part". The sentence builder already merges reasons by their user-facing words and uses a pluralising key. The plan is to move that loop into a helper that takes the key, so the failure and partial sentences come from the same code. The stopped window's changeRecoveryFilesPoint gets an optional partlyReasons argument defaulting to empty. It adds the partial sentences right after the partly count sentence and before the left-over and failure lines.

The count struct in this test fixture is set with brace initialisation, so every existing fixture now gets a sixth, empty map. That is mechanical, but it touches every case: the stopped-note case, the alert-before-finished case, the nothing-copied case, the stopped partly case and each row in the end-window table. Leaving it off would probably still compile because of default member initialisers, but writing it out keeps the rows readable as the full record.

I need to check the ordering. The map is keyed by the translated words, so "end not found" sorts before "placement guessed". The expected text should list the one-file "end not found" sentence first, then the two-file "placement guessed" one. That also checks the singular and plural forms. An empty reason still turns into the unknown-reason wording through ReasonWords, same as for failures. An empty map should add no sentences, so every existing case has to keep its exact text. That is the main regression guard.

For the new end-window row I'm using 2 recovered and 3 partly, with no failures or skips. The alert should be the partly title with the partly node for 5 and 3, followed by the two reason sentences, and the finished note should be the part node for 3. The partial sentences come after the partly node here. In the failed-row layout the failure sentences come before the partly node, which is odd. Which order the end alert itself uses needs a look when I write the alert code.

Elsewhere, the facade has to fill partlyReasons from the engine's per-file results, the translation files need the new pluralised key, and the stopped window needs the map passed through. A stopped-window test with partial reasons would be worth adding later. In this file the stopped partly case only gets the extra empty map.